Two places build the same quad triangles by hand: the glint mesh setup and the tunnel's dust and light sprite meshes. Each uses its own loop over four-vertex quads, with the winding and the white, visible flags copied. I want one shared definition of billboard quad triangles that both use, so the layout cannot drift between scenes. The glint mesh's header comment should then describe its triangles in terms of that shared layout.

Today glint_mesh_create loops over `quads` and, for each quad q, writes triangles (4q, 4q+1, 4q+2) and (4q, 4q+2, 4q+3) with colour 0xffffffff and visible set. The tunnel scene has its own quad_triangles with the same winding. It also takes a lit_colour argument, but both of its callers (the dust mesh and the light sprite mesh) pass 0xffffffff. I plan one billboard routine taking just the mesh and the quad count, so I am dropping that argument rather than carrying it into the shared helper. I still need to check that the helper leaves lit_colour white, or that these unlit meshes (flags 0) never read it, so the tunnel sprites look the same as before.

The glint source and the tunnel scene both include the new billboard header and call the helper. quad_triangles goes away, and the header comment for glint_mesh_create points at billboard_triangles while keeping the rest of its contract: atlas texture, MESH_TWO_SIDED, counts 0 until glint_mesh_set_count. A test should check, for a few quads and for the last quad, the six indices of each quad, white colour and visible set. It should also check that a new glint mesh still reports zero counts and that the light sprites' draw_order setup still covers every triangle.